The birthdays window reads the people only when it is shown. If it stays open while someone saves a birthday in the grid, deletes or restores a person, or undoes or redoes a step, it keeps showing stale birthdays. It should follow the book while it is open.

Right now the dialog calls refresh() from showEvent, guarded, and at no other time. A change made in the grid while the window is open never reaches it. The book's history already emits a changed signal for saves, deletes, undo and redo, so the app's wiring can connect that signal to the window once the window is created. The window then needs one slot to receive it.

Refreshing straight from the signal would reread the whole book once per change. A merge or an import probably emits several changes in a row, and that would reread it every time. I keep a pending flag instead and queue a single zero-delay singleShot refresh, so one command costs one reread. A hidden window ignores the signal, since showEvent refreshes it anyway. Inside the queued call I check again that the window is still visible, because it can be closed in the meantime. The header comment and declaration need updating. A test should save a birthday five days ahead for Barnes and wait until the next-thirty-days list shows "Barnes 40". It should then check that undo removes the entry and redo brings it back.